Filtering a table by include and exclude column sets gets slow on wide tables. For every key of every row, the filter scans the whole list of selected columns to find a match, so the cost per row grows with the number of keys times the number of selected columns. Rows usually hold their keys in the same order as the table's columns, and the filter should take advantage of that. The output must not change: the same columns, the same row contents, the same identity-based key matching, and the same errors.

Right now `filter` builds a `selected` list of columns that are in `args[1]` and not in `args[2]`. For each row it then walks the dict with `PyDict_Next` and, for each key, scans `selected` by pointer identity until it finds the key. A wide table with many selected columns therefore does a nested scan on every key of every row. When a row's keys are in column order, almost all of that work is wasted, because the answer sits at the key's own position.

I want to decide each column once, in a per-column flag array `keep` indexed like `columns`. Then for the j-th key of a row I first check whether `columns[j]` is the same object. If it is, `keep[j]` gives the answer directly. If it isn't, I fall back to scanning all of `columns` and use the flag of the first identical entry. A key that matches no column is dropped, as before. I considered building a dict or set keyed by column instead. That would bring in hashing and `__eq__`, which could run user code and would treat equal-but-distinct key objects as matches. The current code matches only by identity. The position hint keeps identity semantics and costs one pointer comparison in the common case.

Edge cases: rows whose keys are reordered, missing, or extra. These push j out of step with the columns, and then the fallback scan handles them correctly. `j < ncols` guards the positional lookup for rows with more keys than columns. If the same column object appears more than once, it gets the same include/exclude answer each time, so whichever index matches gives the same `keep` value. With zero columns, I allocate at least one byte so that `PyMem_Calloc` never gets a zero size. The fallback scan goes over all `columns`, not just the selected ones, so a row with many unknown keys is probably no cheaper than before. The positional hit is where the gain comes from.

Error handling needs reshaping. I allocate `keep`, `selected` and `rows` up front, and if any allocation fails I free what exists and raise `PyErr_NoMemory`. That lets the column loop jump to the shared `fail` label instead of doing its own cleanup. Both the success path and `fail` must free `keep`. `check_rows(selected, rows)` and the final `Py_BuildValue` with `N` stealing both lists stay as they are. The related C++ `table_filter` uses a similar position hint in its selection; I still need to check that its results agree with this function's.

Tests should pin down several cases. Rows in column order give the same output as before. Shuffled rows, rows missing some columns, and rows with extra keys are filtered correctly. A key that equals a column but is a different object is still dropped. An empty column list gives rows that are empty dicts. Excluded columns never appear, even at their matching position. Errors from `PySequence_Contains` on the include or exclude containers still propagate without leaks.